An SVC whose data file gives zero capacitor stages, meaning a reactor-only compensator, is rejected at setup with "Unrealistic number of capacitor stages". That is a legitimate configuration and should run normally. Only a negative stage count should still be refused as bad data.

In set_up, the stage check refuses the block when NCAP < 1 or NC0 < 0, so NCAP of zero fails with SVC_BAD_STAGES. The stage capacitance comes from the file anyway, and nothing in the ratings check requires a capacitor bank. A reactor-only compensator is therefore sound, and the lower bound only needs to catch negative counts. I am relaxing it to NCAP < 0 and keeping NC0 < 0 as it is. I will leave a short comment so the bound is not tightened back by mistake.

The risk is in the runtime. With NCAP = 0 and stages at 0, an add command now meets stages == NCAP and is zeroed. That relies on the full-bank check in svc_substeps, not on an accepted command being consumed once. The test should set NCAP = NC0 = 0 and issue command_ = 1. It should expect no output and no abort, with command_, stages_ and switching_ all ending at 0. The old bad-file case moves to -1 so the error message stays covered.